The simulated storage accepts device paths loosely. A folder given without its trailing backslash, or with doubled backslashes at its end, resolves to the same folder. So "C:\\rec.bin" finds the file that "C:\rec.bin" names, and a delete, rename or copy through such a path succeeds. Other odd forms, such as "..", forward slashes or a lowercase drive letter, are not rejected either. The real instrument takes paths exactly, and the simulator should behave the same way. Only paths of the documented form ("D:\" and "D:\Vectors\", "D:\Vectors\FM\x.bin") should name anything. Every other form should name nothing.

Today every lookup goes through `Norm`. It strips repeated backslashes from the end of a folder string and appends one if the string has none. `Split` takes everything up to the last backslash as the folder and runs `Norm` on it, then takes the rest as the name. It only refuses a path that has no backslash or nothing after the last one. As a result "D:\Vectors" and "D:\Vectors\" list the same subfolders, and "C:\\rec.bin" splits into "C:\" plus a name, so it finds the real file. `AddFolder`, `Folders` and `Files` all normalise the same way. Nothing checks the drive letter or the names inside the path, so ".." segments, "/" and "d:\" pass through to the map lookup. For a rename target, they probably end up as new folder keys, which I still need to confirm in `Rename`.

Tightening `Norm` would only leave a different set of tolerated forms. I'd rather drop normalisation entirely and validate. A folder path must be an uppercase drive letter, a colon and a backslash, then zero or more names, each followed by exactly one backslash. A name must be non-empty, must not be "." or "..", and must contain none of backslash, slash or colon. `Split` then returns true only when its folder part is a valid folder path and its name part is a valid name. A trailing backslash leaves an empty name, which fails, so I no longer need the separate length check. `Folders` returns an empty list and `Files` returns null for any invalid folder.

`AddFolder` will stop normalising, so every caller must already pass a well-formed folder. I'll check the catalog setup and the rename and copy paths to make sure each passes the documented form. The header comment on `Folders` currently says the trailing backslash is optional, so it needs updating. The existing test that calls `Folders(u"D:\\Vectors")` must add the backslash.

A new test should go through the bad folder forms: doubled, missing or trailing backslashes, "..", "/", a lowercase drive and a bare "\". Each must give null from `Files` and an empty list from `Folders`, while "D:\" still works. For files, a copied file found at "C:\name" must not be found through doubled backslashes, a slash, ".." or a missing backslash after the drive. `Delete`, `Rename` (including a ".." target) and `CopyToDrive` must refuse such paths.